When the player is started in a window with a folder that holds no game (the folder is missing, holds no project, or is a plain file instead of a folder), it should not crash. It should end with status 2 and print a message that names that folder. A desktop session may have no dialog box to show such a message in, so the printed text is the only sign of what went wrong.

The headless path is already covered by a program test. Each of the three cases (missing folder, empty folder, plain file) must end with kExitNoGame and write a warning that names the folder. The windowed start is a different route, though, and nothing pins down how the real binary behaves there before any game is loaded. I want a test in the RealWindow suite that starts bin/vobeplayer for real under the X display. It should be skipped when DISPLAY is unset, like the other window tests. It needs a scratch directory under the build directory holding an empty folder, a plain file, and a name that does not exist. XDG_RUNTIME_DIR points at a private folder so the run does not touch the user's session state. timeout 30 keeps a window that never closes from hanging the suite.

For each case the test checks that the process exited normally (WIFEXITED) with status 2. It also checks that stderr contains the full path of the folder. I match only the path, not the exact Japanese wording, because the headless test already fixes the wording. The window test only needs to show that the message reaches stderr and names the folder. Probably the windowed startup code still needs a look to make sure it reports and exits before it creates any GL or window state.